Every window and dialog in the framework has to override one catch-all message hook and pick apart wParam and lParam by hand. The main dialog, for example, decodes its own click positions, sizes and control-colour messages. This is repetitive and easy to get wrong. Dialogs also hand handler results straight back as the procedure's return value, which is the wrong channel for most dialog messages. OK and Cancel have no dedicated hook either. Subclasses should instead receive common messages as already-typed calls, and every handled message should return its result the way Windows expects.

Today `Window::Procedure` passes each message to a virtual `HandleMessage` with a raw `LRESULT` out-parameter. `Dialog::Dispatch` treats `WM_INITDIALOG` and `WM_COMMAND` specially, routing them to `OnInitDialog` and `OnCommand`. Everything else goes to `HandleMessage` with an `INT_PTR` result, and `Dispatch` returns that value whenever the message is handled. So each subclass switches on message numbers and unpacks parameters itself. The main dialog includes `windowsx.h` and keeps a helper that takes an `LPARAM` for die clicks, which is a sign of that.

The dialog path has a real bug. A dialog procedure's return value only carries the message result for a few messages: the `WM_CTLCOLOR*` family, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_QUERYDRAGICON`. For everything else the procedure must return TRUE and put the real result in `DWLP_MSGRESULT`. Returning the handler's value directly is wrong for those messages. One example is an erase-background handler that should report 1.

I am putting the cracking in one shared base that both window kinds use. Its `Decode` switches on the message and calls typed virtuals: command id and code, size type with width and height, timer id, a `DRAWITEMSTRUCT`, the erase DC, paint, button positions as a `POINT`, key code, a `MINMAXINFO` reference and a control-colour call that returns a brush. Anything it does not recognise falls through to a generic `OnMessage` that keeps the raw parameters.

The obvious alternative is to keep overriding the catch-all and add more special cases to `Dispatch`, the way `WM_COMMAND` already is. That leaves every subclass doing its own unpacking, and the window and dialog paths would drift apart. With one decoder, the only thing the dialog adds for results is a small function that maps the `LRESULT` to what the dialog procedure returns. For the listed messages that value passes through directly. For all others it goes into `DWLP_MSGRESULT` and the function returns TRUE. OK and Cancel commands are intercepted ahead of decoding and sent to their own hooks, after which `Dispatch` returns TRUE. Other commands still reach `OnCommand` through the decoder.

Some edge cases need care. Positions must use `GET_X_LPARAM`/`GET_Y_LPARAM` rather than `LOWORD`/`HIWORD`, so that coordinates left of or above the client area stay negative. The decoder sets `WM_DRAWITEM` to TRUE and erase-background to 1 before calling the handler, so a handler that just returns true reports the conventional value. A control-colour handler returning a null brush counts as unhandled, which leaves default colouring in place. The result starts at 0 for every message. Handled commands in a dialog therefore end up storing 0 in `DWLP_MSGRESULT` and returning TRUE, which is fine. Exceptions in the window procedure are still caught around the call.

Every override of `HandleMessage` has to move to the typed hooks. The main dialog's header already needs `OnSize`, `OnEraseBackground`, `OnDrawItem`, `OnTimer`, `OnLeftButtonUp`, `OnGetMinMaxInfo`, `OnControlColor`, `OnOK`, `OnCancel` and `OnMessage`. Other dialogs probably override the old hook too and need a look. The framework header must declare the base with default no-op handlers that return false. Tests should pin down the decoder's mapping: negative click coordinates, width and height from `WM_SIZE`, a brush returned for each control-colour message, and OK and Cancel reaching their hooks. They should also check that a handled non-listed dialog message sets `DWLP_MSGRESULT` and returns TRUE, while control-colour messages return the brush itself.